Reports are written to a temporary file beside the final one. Today that name is fixed, so it may clash with an existing file. If writing fails, the temporary file can stay open or be left behind. The temporary file needs a name no other file has, and any failure needs to close it cleanly, so that the earlier reports are not clobbered and no stray files are left.

Today OutputFile offers only Create, which opens a file or empties an existing one of that name. The pending report derives its temporary name from TemporaryNameBeside with a fixed suffix, so it could overwrite whatever already has that name. Close calls Flush, and if Flush throws, the handle stays open until the destructor runs. A caller that wants to remove the file first has no way to close it without reporting errors.

I'll add a static CreateBeside that takes the report path and fills in the chosen name. It tries TemporaryNameBeside with an exclusive create, a bounded number of times, and throws a name-taken FileError once the tries are used up. Overwriting through Create would repeat the clash, so it can't be used here. I'll also add a public CloseQuietly that drops the buffer and releases the handle. The destructor will use it, and Close will call it when Flush fails before rethrowing. Tests should check that two files created beside one report get distinct names in the same folder, each ending with the temporary ending and each shorter than the report path.